The test sources for the progress and task cells do not follow one brace style. Functions and TEST bodies open their brace on a separate line. The driver and the other test files have the same problem, and some trailing comments use two spaces before the `//` while others use one. The code should look the same everywhere: opening braces on the same line as the signature, and one spacing rule for comments. It matters because mixed layout makes real changes harder to read in review, and because it keeps causing churn when formatting tools run. Behaviour must stay exactly the same.

In this test file, the helpers `Span` and `Report` and every `TEST` block put their opening brace on its own line. That is the Allman-like layout that some of the other sources in the project also use. In the driver file, short functions such as `Files` and `ElapsedTaskMs` are written on one line, while `SteadyMs` and `EnginePath` are spread over several. The style has no single rule, so each file and each function tends to look different. A formatting configuration that puts braces on the same line and breaks long lines at a fixed column would give one layout throughout. I will bring every one of these files to that layout.

Fixing only the braces by hand would be quicker but would leave the other differences in place. In the other files these include double-space trailing comments such as `"clip_7";  // ...` and the uneven alignment of comments in the `NewTaskFromProbe` case table. A formatter run deals with all of them in one pass and keeps them from drifting back later. The cost is that a few lines get re-wrapped. The `duration_cast` return in `SteadyMs` and a comment in `ConvertTask` get broken at a narrower width, and the one-line bodies of `Files` and `ElapsedTaskMs` get expanded. None of that changes any token.

The main risk is an accidental semantic edit. In this file I must leave the test bodies, the `Case` structs and the expected strings untouched. That includes the RealMedia text " 50.50%  2.00MB   Remain Time:00:00:20", whose internal spacing must not be reflowed. The same applies to the constructor initializer list in `ConversionDriver`, which becomes an empty `{}` body on the same line. In the task-record file, the comment realignment must not touch the string literals in the case table. I should also check the remaining unshown test files and sources for the same brace pattern so that the whole project ends up in one style.

No new test is needed, because this is layout only. The existing suites are what pin it down. ApplyEngineProgress, ProgressCellOf, FillTaskCell, MakeOutputPath, NewTaskFromProbe and the TaskArray and ResetProgress tests should all still build and pass with identical expectations, which shows that no literal or logic moved.